Scenes that contain "play media" and "stop media" items currently do nothing when the scene runs: the play step just returns and no sound ever starts or stops. Embedded wave sounds and MP3 pieces should actually play, with wait and loop behaviour respected, and a stop item should halt the sound it refers to, so authored audio works during playback.

Right now PlayMediaItem::play and StopMediaItem::play are inline stubs that return 1 without touching the PlayHost, and MediaItem::play returns 0. The media resource holds the embedded bytes in data and dataSize and keeps a list of the items that reference it, and the play and stop items reach it through their link.media pointer. Nothing ever hands those bytes to an audio path, so audio items in a scene are silent. The playing logic belongs with the data, so I'm giving MediaItem a playMedia(wait, loop, host, x, y) and a stopMedia(host). The play and stop items then resolve their link and delegate to those, and their play methods move out of line.

playMedia returns false when nothing started: muted output, no sound device, or data it can't use. That way the caller can continue the scene instead of blocking on a wait that will never finish. Video clips are left to the video window, so playMedia should ignore them. The x and y arguments are probably for positioning. I still need to check what the int return from play means for advancing index and for waiting, because the stubs returned 1. Tests should cover these cases: a wave item that starts and whose stop silences it, a wait flag that holds the scene until the sound ends, loop that restarts, and muted or corrupt data giving false without stalling.